The command-line tool's code uses its own naming style, unlike the library it sits on. The library has N-prefixed namespaces, Z-prefixed types and camelCase names, as in NInspect, ZCSVTable and ZText. The tool instead uses a snake_case namespace, unprefixed types such as Finding and Selection, and snake_case fields and locals such as has_cell and separator_id. Reading across the tool and the library means switching conventions all the time. The tool and its tests should follow the library's conventions throughout, with no change to what any check, output or test does.

Today the check tests pull Finding and FindingKind out of tavrel_tool and build expectations in a local Expected struct. Their helpers take a separator_id, read finding.has_cell, and call tavrel_tool::CheckBytes, tavrel_tool::LosesText and tavrel_tool::ToUtf8. In the same tests, library names already follow another pattern: NInspect::CountLostText, ZCSVTable().GetSeparator, ZText. Mixing the two styles in one function is the whole problem. The code does nothing wrong; it just reads as two codebases stitched together.

The cause is that the tool's layer grew with its own habits. I am adopting the library's scheme: the namespace becomes NTool, types get the Z prefix (ZFinding, ZFindingKind, ZSelection), and members, parameters and locals become camelCase (hasCell, separatorId, firstColumn, widePath, countIsFound, handsOver). Functions already use PascalCase (CheckBytes, LosesText, ToUtf8, PrintGrid, FitColumns), so they keep their names and only change namespace. The enumerators keep their k prefix (kDroppedText, kWiderRecord and the rest), and so do constants like kComma and kSemicolon, since that already matches. I could add a namespace alias to keep the old name alive, but then both spellings would exist and the inconsistency would never end. A clean rename is better.

In this test file the test-local types also get the prefix where I touch them. Expected becomes ZExpected, matching ZUtf8Locale in the text tests. The local Case struct keeps its name. Test names such as CheckTest and FindsWhatALoadDropsWithItsLineAndCell stay as they are, because they are gtest identifiers, not types of the tool.

There are edge cases to check. The expectation tables use positional aggregate initialization, like {ZFindingKind::kDroppedText, 2, 1, 0, U"Pipe 12"}. ZFinding and ZExpected must keep their field order, or these would silently bind the wrong values. The header keeps kind, line, hasCell, row, column, excerpt and message in the same order. The Shown helper builds its failure text from finding.message and the excerpt, and that stays the same, so diagnostics read as before. The comments in the header name parameters, for example "at separator `separatorId`" and "the file at `widePath`". Those have to follow the new names too, or the docs will point at identifiers that no longer exist.

What else has to change: the header declaring ZFinding, CheckBytes, ReadAsLoadDoes, LosesText, CountPlacesLosingText and PrintFindings, the output tests using ZSelection with firstColumn and lastColumn, and the text tests calling UseUtf8Locale, CodePoints and ToUtf8. Beyond those, the implementation files and the tool's entry point probably still refer to tavrel_tool and the old member names. They need a look, and a grep for tavrel_tool, has_cell, first_column and separator_id should come back empty when I'm done. Any JSON keys or printed labels that happen to share these words are output, not identifiers, and must not change.

No new test is needed, because behaviour must not move. Four tests pin that down. FindsWhatALoadDropsWithItsLineAndCell still has to give every finding the same kind, line, cell and excerpt. CountLostTextCountsWhatCheckFinds still has to show that the block-wise count agrees with the filtered CheckBytes findings over the random, blocked and handed-over inputs, and that it gives no count for the NUL-bearing ones. The grid and column-range tests in the output suite still have to produce byte-identical text. If the whole suite compiles and passes unchanged apart from the renames, the rename is sound.